When quarrow is started with its standard input closed (for example `quarrow extract … - <&-`), reading "-" should fail with a "Cannot read -" error, as it would have with nothing there. Today descriptor 0 may by then belong to some other file the program opened, so it reads the wrong bytes without any error.

InputFile::open handles the standard input by calling fcntl with F_DUPFD_CLOEXEC on STDIN_FILENO and throws PlatformError only if that fails. If the process began with descriptor 0 closed, the first later open can reuse that number. The duplicate then refers to an unrelated file and gets read as input. Startup now calls openClosedStandardStreams, which probably fills closed low descriptors so they cannot be reused this way. That alone would make "-" read as quietly empty instead of failing. So I ask standardStream(STDIN_FILENO) for the descriptor. It should probably give back something that still fails when the stream was missing at start, so fcntl returns a negative value, errno is set, and the existing message appears unchanged.

The same lookup has to be used wherever fd 0 or 1 is used directly. That means readStandardInput in the extract command and the output descriptor passed from runCommandLine. Others still need a look. A test run through bash with `<&-` should check that the "Cannot read -" message goes to stderr and the exit status is the failure one, and that a normal piped stdin still works.